Exporting from the command line (--export for the screen's picture, --export-table for the overview plate) currently needs a fully built main window. Its widgets are created and the start options are applied through them, even though the window is never shown. This is heavy, it ties a batch job to the widget toolkit, and it means the exported file depends on widget lookups by control name. The export should work without any window. The start options should still take effect exactly as a user's input would, and the written file should be the same as what the window's screen shows after the same options.

Today `CommandLine::exportFile` takes a `MainWindow&`. The caller first runs `applyTo(QWidget&)` on it, so the scroll bars and the ratio boxes are set as widgets. Then the refused-ratio message is read from the `Hilfe` QLineEdit via `findChild` and `controlName`. Orientation, reading aid, values and graticule are set through `viewOptions()`, and `PictureExporter::save` gets a `ScreenArea` that is also found by name. The whole export path goes through Qt widgets for data that really lives in the form and the recorded screen.

I want `exportFile()` to take no argument and build its own window without a window, a `HeadlessWindow`. The start options then need to reach it through the same Change handlers the real window uses, so I add a private `applyTo(WindowOperations&)`. It loops over `m_settings.scrollValues`, calling `setScrollValue` with the value narrowed to `std::int16_t`. If a ratio is given, it sets the `Zaehler` and `Nenner` texts as std::string. Going through the handlers rather than poking the form directly keeps the refusal logic intact: `form().variables().ratio.refused` still decides, and the fault text now comes from `window.text(TextBox::Hilfe)`. Display choices become plain fields on the `ScreenPicture` from `window.screen()`: `yUp`, `readingAid`, `values`, `graticule`. For that to work, `PictureExporter` has to accept a `ScreenPicture` instead of a `PictureArea`. So `widthAtHundred` and `save` take the recorded picture, and the style is derived from `picture.style()` with the zoom rescaled to the export width. `exportPicture` and `exportTable` change their parameter to `HeadlessWindow&`.

The headless window has to start where the real one starts. The start texts and scroll values that `FakeWindow` currently computes from the layout table move next to `controlName` as free functions, `startTexts` and `startValues`. That way the real window, the headless one and the test fake share one source. The sound-control test then calls `startTexts()` directly. The headers swap `mainwindow.h`, `viewoptions.h` and `screenarea.h` for `headlesswindow.h`, and the forward declaration changes to `HeadlessWindow`. The caller in the startup code that now builds a `MainWindow` just to export probably needs adjusting to call `exportFile()` without one. I still need to check that.

For the test, `exported` should call `line.exportFile()` before any window exists. It then builds the `WindowFixture`, applies the same options and sets `yUp` on it, and compares the written file against what that window's screen shows. This pins down that the headless path and the real window agree. It also keeps the existing checks on status, on exactly one German line on failure, and on whether the file exists. A refused ratio must still yield a fault and no file.